The View/Edit Spelling List dialog can only be worked with the mouse. A word gets retyped by double-clicking it, and that also plays its sound. Nothing lets a user add a word, remove one, or change the order. Clearing a word leaves a blank line in the file. The dialog should be fully usable from the keyboard. Space plays the selected word. Enter or F2 retypes it without playing it. Words can be added after the selection, removed, and moved up or down. A word that is emptied is dropped. Every untouched word must still be written back with its original bytes, even after it moves.

Today the dialog lists the file's entries and reacts only to a double-click. EvWordDblClk plays the word, opens the edit box, and writes the text back into the same row. A counter, ItemCount, tracks how many rows there are, and a Changed flag makes OK write the file. This works only as long as rows never move or disappear. An emptied word stays in the list as an empty row, which is why the "cleared" case currently expects a blank line in the file. Adding, removing and reordering are simply not possible, and a keyboard user has no way to retype a word at all.

The byte-preservation rule limits how I can do this. Right now an unchanged word keeps its bytes because row i still is file entry i. Once rows can move, that position-based match no longer holds. I don't want to match words by their text, because an added word can read the same as an old one and must still count as new. So the dialog has to remember, for each row, which file entry it came from, with -1 for added rows. The writer then rebuilds the file from the shown texts plus those origins, through something like ListFileText(shown, read, origins). A retyped word loses its link and is written as UTF-8. This origin tracking makes ItemCount redundant, so it goes away.

For keys, I'll use an event filter on the word box instead of subclassing the list widget. WordKey handles Space (play), Return, Enter and F2 (edit without playing), Insert and Delete, and Alt+Up and Alt+Down. Enter has to be consumed there, otherwise it reaches the dialog's default button and presses OK. Double-click keeps both actions by calling EditWord with play set. Add and Remove buttons mirror the Insert and Delete keys, and EnableButtons keeps them in step with the current selection.

There are several edge cases. Moving past the top is a no-op, so the test presses Alt+Up once more than there is room. After a removal the word that slides into that place gets selected. Adding inserts an empty row after the selection, so the user can see where the word will land, and then opens the edit box. If that edit is cancelled or left empty, the row comes back out, the selection returns to the previous row, and nothing counts as changed, so OK leaves the file byte-identical. Retyping a word to nothing removes it through the same TakeWord path. Changed must be set by add, remove, move and any confirmed edit.

The tests need to cover several things. Focus starts in the word box on row 0. Space plays the sound file when there is one and speaks the text otherwise. Return, Enter and F2 each open the editor showing the selected word, play nothing, and leave the main dialog open. Delete, Insert and Alt+Up together produce the right order, and a Latin-1 word keeps its byte after moving. A cancelled or empty add writes nothing. The double-click cases should compare the whole shown list, so the cleared case shows the word gone and the file has no blank line. I'll also test the entry writer on its own, covering moved, removed, added and retyped words, plus an added word whose text matches an old one.